The flat core directory mixes database plumbing, the Postgres engine and the search code. The search index classes are named "IndexRecherche" and "IndexRechercheServeur", which does not say which engine each serves. Sort core into subfolders and name each index after its engine, so callers such as the file check read clearly.

In this verification code, defautsIndexRecherche reads the names in sqlite_master and checks them against IndexRecherche::nomsObjets(). If every object is missing, it reports nothing, because a file made before the search index existed is valid and the program adds the index later. If only some are missing, it reports an incomplete index. The logic is correct. The trouble is that the SQLite index sits beside a "Serveur" variant, and the class name does not say which engine it belongs to. The core headers are also all at one level.

I move schema.h under core/bd and use the SQLite index from core/recherche/indexrecherchesqlite.h, renaming the class IndexRechercheSqlite. The logic here does not change: the same two calls to nomsObjets() and the same all-absent rule. Other users have to be updated the same way. That means the creation code (preparerRemplissageEnMasse, plus the Postgres drop paths that now use IndexRecherchePostgres), the check test that drops the index with instructionsSuppression(), and the search test's sansIndex(). The existing check test already covers a file stripped of its index returning code 0, so it still exercises this path after the rename.